Two picture source files each keep their own private copy of the 64-bit `Wide` coordinate type and of `To_Int`, which clamps a wide value back to int. The copies could drift apart. Both files should share one definition, with clamping behaviour unchanged.

Right now the drawing file defines `Wide` as std::int64_t in its anonymous namespace, because coordinate differences and sums overflow int. Further down it defines `To_Int`, which uses std::clamp to bound the value to int's min and max and then casts it. The character-raster file has the same pair word for word, explained there by font metrics that a damaged font may make huge. I'm moving both into one header, picture/wide.h, included by each file just before the lcdprog::picture namespace opens. The local copies then go away. I'll keep the same names so every call site compiles without edits.

The header has to give `To_Int` internal linkage or mark it inline, so that two translation units can include it without a duplicate symbol. It also has to pull in <algorithm>, <cstdint> and <limits> itself. I'll then check whether each file still uses the headers it includes. Existing tests on extreme coordinates and metrics should keep passing unchanged. A small test could pin `To_Int` at values just past INT_MIN and INT_MAX.